In the defaults window, each row has one caption label and two boxes, a minimum and a maximum. A screen reader cannot tell which box is which, and the spin arrows beside them have no names. The caption's mnemonic does not lead to any box, and the arrow keys in a box do not step its value. The window should be usable by keyboard and screen reader, and it should look like the other windows.

Today the constructor passes each row's label straight into fitCaption and then drops it. Each side then gets a TextBox and a SpinButton, and the spin's up and down signals go to spin_clicked. Nothing ties the label to a box, so neither box has an accessible name. The spin's two tool buttons are unnamed arrows, and the only way to step a value is to click those arrows. To fix this I keep the label pointer and give each box the name "Min " or "Max " followed by row.caption. A buddy alone would make both boxes read the same caption, so the explicit name is what tells them apart. The label's buddy becomes the min box, so the mnemonic lands on the first field of the row.

SpinButton gets setSteppedName, which names its arrows "Increase …" and "Decrease …". It also gets stepFromKeysOf, which installs an event filter on the box. In that filter, Up and Down with no modifier (the keypad modifier is ignored) emit the same up and down signals, so stepping reuses spin_clicked. If stepFromKeysOf is called again, it removes the filter from the old box first. At the end of the constructor I call finishLook, as the other windows now do. A test should check each box's accessible name, the buddy on the min box, the arrow names, and that Up and Down in a box change its value while the same keys with Shift do nothing.